When an employee or member sheet is saved from a spreadsheet program, long codes like ID numbers, bank card numbers and phone numbers often turn into rounded scientific notation, such as 3.30102199001011E+17. The import accepts these silently and stores broken codes. The import should refuse such a sheet, name the row, the column heading and the bad value, and tell the user to format the column as text.

Right now the sheet helper has a withDistinctKeys function. It drops rows whose key, once trailing spaces are chopped and case is folded, is blank or already seen, and it returns the surviving rows. Nothing looks at whether a code cell is in exponent form, so a rounded ID goes through as-is. I am adding a checkCodes function next to it. It takes the rows, the indexes of the code columns and the headings. It throws a SheetError for the first cell that CellText::isExponentForm matches, reporting row r + 2 (the heading takes row 1 and the rows count from 0), the heading and the trimmed value. Keeping it generic lets both the employee and the member imports choose their own code columns.

I also want the dedup to return row indexes, via distinctKeyRows, instead of copies of the rows. Callers then read rows.at(r) and can build their import rows from the original positions. The employee import, the member import and the existing distinctKeys test all need updating to match. Tests should cover four cases: an exponent-form value in uppercase and in lowercase, which must be rejected with the expected row and heading; plain digits, letters and words containing "e", which must pass; and an exponent-looking value in a column that is not a code column, which must be ignored.